The screen-wipe tests are long and uneven. The main test hides its setup in a fixture, repeats nearly identical pixel checks for each pattern, and checks the three runs differently. Only the first row run verifies the final 512 ms frame and the input-update and message-pump counts. The column run skips them, and the third run checks a single pixel. The small-screen test also checks only one pixel. The suites are split under several names. I want compact wipe tests that apply the same checks to every run, check whole frames where that is cheap, and sit under one suite name.

Today the `Wipe` fixture builds two pages in `SetUp`. It hooks `SetFrameInput` to push each previously presented frame into a vector together with the elapsed milliseconds at which that frame started. `Run` resets the vector, calls `WipeIn` and appends the final frame. `FrameAt` searches the vector linearly, and on a miss it calls `ADD_FAILURE` and returns the first frame. The single test then makes three runs. The first run gets six row probes at 240 ms plus checks of the end frame and the counters. The second gets six column probes and a first-frame check. The third gets one pixel. The late-clock and small-screen cases live in `WipeLate` and `WipeSmall`, and there is also a `WipeUninitialised` case.

The problem is the duplication and the patchy coverage, not the wipe itself. Row and column probes follow the same shape: three pixels on an even strip and three on an odd one. So I can state them as data, as {x, y, want} triples, and run one loop over rows, columns, rows. Every pass then gets the same checks. The probes at 240 ms come first. After them, the 0 ms frame must still show the page being removed, and the last frame must sit at 512 ms and be entirely the revealed colour. Finally, input updates must equal the frame count, and pumps must equal input updates. The expected return value of `WipeIn` follows from the pattern: 1 after rows, 0 after columns.

I am dropping the fixture for local state captured by lambdas, since only one test uses it. I am also replacing the vector with a `std::map` keyed by elapsed milliseconds. `frames.at(240)` throws if no frame started at that time, which fails the test about as clearly as the old `ADD_FAILURE` did, with less code. The largest key is then the last frame, which gives `rbegin()` for the end check. One difference is that two frames starting in the same millisecond now collapse into one entry, the later one. That would also break `inputUpdates == frames.size()`. This is acceptable only if the rig's clock never gives two frames the same start; the existing 240 and 512 ms expectations suggest it advances predictably.

The probe values come from the wipe's distance formula. At 240 ms, rows move Int(240 / 500 * 640) = 307. That leaves 333-pixel strips, so x = 332 is the last removed pixel on even rows and x = 306 the last revealed pixel on odd rows. Columns move Int(240 / 500 * 480) = 230, leaving 250-pixel strips. These are exactly the edges where an off-by-one would show. Before each pass I reset the frames, the counters and `start`, and I record the final frame after `WipeIn` returns, because no further input update sees it.

A few helpers belong in the rig header rather than here. `NewPage(f)` creates an unkeyed surface and paints it. `Frame()` returns the whole last presented frame and replaces the single-pixel `FrameAt`. `Fill` goes in too, for the colour-key tests. In this file, `AllRevealed` serves the main test, the late-clock test and the small-screen test. The small-screen test then checks the entire frame, not the single pixel at 319, 239. `<algorithm>` and `<map>` need including. The suites merge under `Wipe`. The uninitialised no-op case leaves this file, and whether that behaviour is still pinned somewhere else needs a look.

What the test should pin down is the set above for every run. The strip edges at 240 ms must be right for each pattern. The patterns must alternate, as the return values show. The first frame must be untouched and the last, at 512 ms, fully revealed. There must be exactly one input update and one pump per frame. On the small screen, and when the clock jumps past the end, the result must be the revealed page only.